The archives' "Imprimer" and "Exporter" commands, both reached from "Outils", should treat documents filed inside folders the same as documents filed at the root. Today documents the link assistant files into a folder of their own probably get left out, and when the root holds nothing the options may not be offered at all. Every folder's documents should go out, in the order of the tree: the folders' documents first, then the root's. This matters because a reader who files a whole set of links expects to print or export them. Tests in the archives suite should cover this.

This archives test file checks the add button, the archives window, Ctrl+S saving and the search in the archives. It does not yet check printing or exporting what sits in folders. The test for the search in the archives sets up its scene inline. It starts a run, turns autosave off, gives the main window an `frmOnglet`, searches "volcan", opens the link assistant, clicks `cmdPanierAdd` and hides the assistant. The new test needs exactly that starting point.

I move that setup into a fixture method, `startAndFileVolcanoLinks`. It is a void helper full of ASSERTs, and a fatal failure inside it only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The search test still creates its own `frmSearchIn`, because only that test needs one. I also update the comment above it to say "gives it", since the comment now covers only the search window.

The new test first checks the state the helper leaves. The root from `frmPanier::instance()->Folder()` holds no documents and one folder. The titles in that folder include "Photosynthèse". I keep those titles to compare with the export later. The print and export dialogs are modal, so I drive them through a `ScriptedModalRunner` under a `ServiceOverride`. For `frmPrint`, the runner records whether options 6 to 9 are enabled and returns. For `frmExport`, it shows the dialog and makes it the active window so that `clickShown` works on it. It records options 6 and 7, then clicks the requested option and `cmdExport` only if that option is enabled. Any other dialog goes to the usual runner. The menu is opened with `chooseMenuRow` on `cmdTool`/`ppTool`: row 0 prints and row 1 exports. For this I need the radio header (for `Enabled`), the print dialogs, and the print read-back helpers `fileBytes` and `rtfText`, plus QApplication and QMap.

The empty root is the main edge case. If the product code decides what to offer by counting only the root's documents, the options would be disabled even though a folder is full. So the first two calls check that all four print options and both export options are offered when only the folder has documents. The list export then has to give a first line starting with "Contenu du dossier", followed by exactly the filed titles in order.

Next, "Océan" goes to the root through the add button, and the test checks that the root count becomes 1. The link assistant has probably already put "Océan" in the folder as well, so the text export will contain it twice. For that reason the order check uses the last occurrence of "Les océans couvrent", which must come after "chlorophylle" from Photosynthèse. That pins the order: folders first, root last. The test also expects no messages during the export, so a failed save would not pass silently.

In the product code, the archives' print and export probably need to walk the whole folder tree when they enable options and when they collect documents, instead of reading only the root. That still needs a look. The header comment of the file gets a clause about folders being printed and exported with the root's documents.